Resize has two ways to emit its result: rounded 8-bit levels, and the same levels divided by 255 as floats. Only the float form is the one callers finally get back, so the 8-bit path is extra code to keep correct on every SIMD path. I want resize to produce just the float output, with results unchanged and less duplicated kernel code.

Today each SIMD `Resize` supplies seven entries to `Kernels`. `horizontal_levels` walks output columns, takes `column_sums` for each group, rounds with `round_to_levels` and stores int32 levels in a scratch laid out `kBlockRows` per column. `row_levels` does the same for single rows via `row_sums`. On the other side, `LevelsOut` owns that scratch, sized `kStripColumns * kBlockRows`, and transposes it into a uint8 image. `UnitFloatsOut` instead calls `horizontal_unit_floats` and `row_unit_floats` directly. `resize_passes` is templated over these two sinks, and `level_value` picks a value per type. Since the float sink writes straight into the destination and needs no scratch or transpose, I am keeping it and dropping the levels sink. The alternative, producing uint8 and converting afterwards, would cost an extra pass and extra memory.

So I remove both level kernels and build `Kernels` from `W`, `vertical_rows`, `to_block`, `horizontal_unit_floats` and `row_unit_floats`. The `Kernels` struct and every per-path table that fills it need the same shrink, and that still needs a look. `resize_passes` becomes a plain function taking `float* out`, and `level_value` and its `<type_traits>` include go. I leave `round_to_levels` in place, since the float kernels probably still round through it. The `kStripColumns` comment must stop talking about gathered levels. Tests should pin down that the float output still equals level / 255 on every SIMD path. They should cover a partial final block of rows and widths that are not a multiple of `W`. Any tests of the uint8 output need to be retargeted or dropped.